Several test files each carry their own private copy of the same helpers: a seeded random-byte generator, a text-like generator, a packer that writes 12-bit codes two per three bytes, and a function that reads a fresh pseudo-terminal's settings. The copies can drift apart, and a fix made to one is easily missed in the others. The goal is one shared version of each, used by every test, with behaviour unchanged.

In this faults test file I have a local `random_bytes` that fills a string from a seeded `std::mt19937`. There is also a `fresh_settings` that opens a pty, reads the slave's termios with `tcgetattr`, closes both ends and returns the struct. The struct stays zeroed if `openpty` fails. The terminal tests hold the same `fresh_settings`. The extraction and verify tests repeat `random_bytes`, `text_like` and a `pack` that appends the 4095 end code and pads to an even count. The hostile-kit tests repeat `pack` again. Every copy lives in an anonymous namespace, so nothing stops them from drifting apart.

I'll move them into a shared header, `tests/support/data.h`, alongside the existing kit, run and tempdir helpers. Each test file includes it and drops its local copy. The new names say more than the old ones: `pack` becomes `pack_codes` and `fresh_settings` becomes `fresh_terminal_settings`, so every call site changes too. `random_bytes` probably keeps its name, and this file calls it unqualified, so the shared one has to be reachable through `testing_support`. I need to check that the `<random>`, `<pty.h>` and termios includes move into the shared code, or nothing will compile.

The shared versions must behave exactly like the old ones. The seeds are what the tests rely on: `text_like` is fixed at 7, and `random_bytes` takes its seed from the caller. Keeping the zeroed fallback when `openpty` fails matters just as much. No new test is needed. The existing suites are the check, and they should pass unchanged against the shared helpers.